The simulated unit refuses every set of the system options unless the request carries the one guard code that every simulated unit has by default. Tests that set the system options for other reasons fail this way. The code should be needed only when a test gives the unit one on purpose.

Right now `SimUnitState` fills in `systemOptionsCode` for every unit. `SimUnit::SetAck` compares the first six bytes of a "Z\x01" set against it and returns 2 when they differ. So every unit built from defaults enforces the code, and only the one test about system options actually wants that. I can make the field empty by default and have `SetAck` check it only when it is non-empty. The other way would be to keep the default and clear it in every other test, but that puts the burden in the wrong place. An empty field compared as it is now would also refuse any set that starts with six bytes, so the check has to skip the empty case explicitly.

`StoreSet` reads the option word from `data.mid(6, 2)`, after the six code digits. Now that a set can be accepted without any code being checked, a short payload could reach that line, so I store the word only when the data holds at least 8 bytes. The `systemOptions` test has to set the code on its unit for each family, so the refusal path stays covered.